Today the Blowfish code has exactly one key state for the whole process. Opening an encrypted archive keys it, and every later encipherment and decipherment uses it. Two archives open at once therefore disturb each other. So do one being written and one being read, or a failed open with a wrong password. Each archive's reads must keep using the key it was opened with. The process-wide key must stay intact for callers that seal and unseal buffers directly. Its existing calls must keep working unchanged and keep the fast vector paths.

Right now every routine in the cipher file reaches for g_state directly. roundF reads g_state.S, and encipherPair and decipherPair read g_state.P. setKey overwrites g_state's P and S tables. encryptBlock, decryptBlock, encryptBuffer and decryptBuffer all end up in those helpers. encryptBlocks and decryptBlocks pass g_state to the Avx512, Avx2 and Portable block loops. There is no way to encipher with any key but the last one set. That is the whole cause: an archive cannot hold its own key, because the schedule lives in a single global.

I don't want to move the global around or add locking. I want the key state to be a value the caller owns. The low-level helpers (roundF, encipherPair, decipherPair) take a const CipherState& and stop touching g_state. setKey gains an overload that builds the schedule into a caller's CipherState. The block and buffer calls gain overloads that take one too. The old signatures stay and just forward g_state. One alternative is swapping g_state in and out around each archive operation. That is fragile: a failed open would still clobber the key, and nothing stops interleaving. Passing the state explicitly makes independence structural. The vector loops already accept a CipherState, so they need no change.

The path-dispatch logic currently sits inside encryptBlocks and decryptBlocks, hardwired to g_state. I'll lift it into file-local runEncrypt and runDecrypt helpers that take a state and a path. encryptBlocks and decryptBlocks forward g_state and the requested path. The state-taking encryptBuffer and decryptBuffer forward the caller's state with bestPath(). That keeps both forms on the fastest available path with one copy of the dispatch. The zero-padding in encryptBuffer, up to roundUp8(length), stays as it is. decryptBuffer still handles only whole blocks: runDecrypt divides length by 8, so a ragged tail is left alone just as before.

Edge cases: setKey's key schedule self-encrypts while it is building. It has to encipher with the state being built, not with g_state. Otherwise a private key would be derived from whatever the global held. Passing state to encipherPair inside setKey handles that. The zero-length key path, which skips only the key XOR and still runs the self-encryption, works the same for either target.

Beyond this file, the header needs the new overloads and a rewritten top comment that explains the two forms. openSealPrefix has to take the key to decipher its prefix block with. DataBuffer::decrypt passes cipherState() there, since DataBuffer still uses the global. EntryDecoder takes a key state, and test helpers that build it pass cipherState(). The archive code probably needs to keep a CipherState per open archive and thread it into these calls. That wiring still needs a careful look, so nothing falls back to the global by accident.

Tests should pin down several things. A private state keyed with the same bytes must equal the global one after setKey. encryptBuffer with that state, over 200 blocks plus a ragged 3-byte tail, must match the global-key result and the padded length. Single-block encrypt and decrypt must round-trip. decryptBuffer must restore the plaintext with zeroed padding. Keying and using the private state must leave cipherState() unchanged. At the archive level, a test should open one archive and then open others with correct, wrong and empty passwords. The first archive's reads must stay correct, and the process-wide key must stay unchanged throughout.